When a player's machine drops out of an online game, the built-in player always takes over their seats. The host should be able to choose that those seats leave the game instead. Players should also be able to send a chat line from the command line once play begins, which helps with scripted and test sessions.

Today the Options struct has no say in what becomes of a dropped machine's seats, and the hello the host sends carries seats, difficulty, invincibility and heroes but nothing about dropped seats. So I need a boolean droppedLeave, defaulting to false so the built-in player stays the default. I also need a string for the chat text. The host alone decides the drop policy, so it travels in the session hello as one more fixed byte. That grows kFixedBytes, moves the first hero-length byte from 20 to 21, and probably calls for a protocol bump, since an older peer would misread the layout. Rejecting any byte other than 0 or 1 keeps the same strictness as invincible.

Parsing takes bot or leave and nothing else. It refuses --dropped leave without --host and refuses --say off-line. The usage text should say that the last seat still playing cannot leave. Tests should pin the round trip of the new byte, its default of false, the refusal of a value of 2, the refusal of the old protocol, and the shifted offset for the over-long hero id.